The program can only be run headless and watched through its log. Nothing can drive it from outside or show what it draws, so the screen and the input path have no end-to-end test. I want a run to read a script of timed input from the file named in RUFO_INPUT. Each line holds a game time, then a mouse move with x and y or a named key going down, and lines starting with # are comments. RUFO_CAPTURE should name frames to save as time:path pairs separated by commas. A malformed script line must stop the program with a nonzero exit and an error that names the line number.

Today the headless run tests start the built program with an environment, wait for it, and read its log, for example to check that a second copy exits at once and leaves the first one's log alone. Nothing in a run feeds it input or saves what it draws. A regression in the mouse path or the cursor drawing would therefore pass unnoticed. I want a test that goes through the whole program and checks pixels, not internal state.

The script is a plain text file with one event per line: a game time in front, then "move x y" or "key Name down", and '#' lines are comments. Events at the same time, like the move and the Escape at 300, must keep file order. Key names should probably go through the existing Set1ScanCodeFromName lookup, which already knows names like "Escape" and yields 0 for an unknown one. The script reader needs to treat that 0 as an error, not send key 0. The error must name the line ("line 2") on standard error and give a nonzero exit code. That beats skipping bad lines, because a silently ignored line would make a scripted test pass for the wrong reason. Captures are taken at game times, not wall-clock times, so the frames are the same on a slow machine. The frames go to picture files that a test helper, ReadPicture, turns back into 640 by 480 pixel values.

The test should pin the cursor itself. The test cursor is a white arrow with a black outline and its tip on the mouse position. So one pixel right of the tip and two down, (51,62) after the move to 50,60, is white in the frame at 200. At that time (201,102) is black. At 500 the two swap. The Escape at 300 should let the run end cleanly with exit 0. A second test covers a script whose second line has an unknown key.